Across the UI code, fetching a loaded ini or texture repeats the same steps each time: get the resource manager, throw "Resource '…' is not loaded." if it is missing, then dereference. Fade's init is one such copy. Each site should use one shared lookup so the error and behaviour stay the same everywhere.

Right now Fade::init gets iResourceManager::getInstance() itself. If that returns null, it throws a Debug::Exception built with LMH::format around kConfiguration. Otherwise it dereferences getIni straight away. The same block is copied into CommonDialogs, ScrollBar, the control factory, cControl, cCursor and cHintPopup. The copies have already drifted: some build the message with LMH::format, others with string concatenation. The control factory's findInclude also checks the returned pointer for null, which the other sites do not. I'm moving all of them onto the shared UI helpers requireIni and requireResources in ui/UIResources.h. I'm not adding another file-local helper like the one CommonDialogs has, because that just keeps the duplication going.

In Fade, the lookup becomes a single requireIni(LMH::String(kConfiguration)) call. The Format and ResourceManager includes go away and ui/UIResources.h comes in. Exception stays, since it is probably still used elsewhere in the file. A test should check that init still throws with a message naming the resource when no manager exists, and that it loads COMMON when one does.